The engine manager's public interface lets any caller overwrite state the engine owns: the selected device, running flag, error and warning messages, the device's actual rate and buffer size, the supported range, the latency estimate and plug-in load failures. Only the engine should set these. Tests still need to stage such states, and the channel strip view test should keep working once outside code can no longer write them.

Right now AudioEngineManager exposes public setters such as setSelectedDevice, setDevices, setRunning, setErrorMessage, setWarningMessage, setActualSampleRate and setSupportedBufferRange next to their getters. The header comment even promises that every setter notifies only on a change. The UI tests call them directly to fake device conditions. The result is that the window layer, or anything else, could write engine-observed state that should come only from the engine. I'm taking those setters off the public surface. To keep the tests able to arrange states, I'm forward-declaring a test::ManagerPeer as a friend and putting the writes behind static helpers in tests/support/ManagerPeer.h.

I prefer this to keeping the setters public with a "tests only" comment, because the compiler can then enforce the rule. In the channel strip view test the one use becomes ManagerPeer::select(*rig.manager, deviceWith(4, 8)). The test must still show the input picker listing "—" plus channels 1 to 4 after settling, which proves the peer goes through the same notifying path. The other tests change the same way.